The tests drive the main meter window by reaching straight into its public fields: the USB button, the page caption button, the readings dataset, the link set, the chart and grid getters, and even a raw progress-delay number. That ties every test to the window's member layout and keeps those internals public only for the tests' sake. The window should be able to hide its widgets and state, and the load-while-streaming test should keep checking the same behaviour through a narrow, stable surface. Controls should be reached the way a user sees them, by their object names, and not through member fields.

The load-while-streaming test builds a TFCOMM and goes through its public members throughout. It writes loadProgressDelayMs directly, clicks w.USB, checks w.links->bridge().opened(), counts rows on w.cds1, reads the page caption from w.Bt10, and gets the chart and grid through trendChart() and readingGrid(). The checks themselves are sound: the load never swallows live frames, the counters stay put, and recording carries on after the load. What is wrong is the route the test takes to reach the window. As long as the test names those fields, the window cannot make them private, and the sibling window tests (meter, record, chart picture) have the same dependency.

I am splitting the access into two kinds. Real state that a test has a real reason to read or set goes through small methods on the window. Those are readings() for the dataset, links() returning a reference to the link set, and setLoadProgressDelay() for the delay that makes the progress dialog and its event loop appear from the first MiB. Widgets are found by object name with a shared templated lookup, control<T>(w, "name"), in a common test support header under sorrel::test. I could add a getter for each widget instead, since trendChart() and readingGrid() already point that way. But that grows the window's API for the tests alone, and each new test would add more. Looking up by object name uses names the form already carries, such as "USB", "Bt10", "Chtshow" and "DBGrid1", and the window needs no change for it.

The lookup has to be strict. If a name is misspelt or the cast type is wrong, the test should fail loudly at that point, not crash on a null pointer somewhere later. I want the helper to assert that it finds exactly one child of the requested type. The types matter as well. USB is used as a QPushButton (another test calls isChecked on it), while Bt10 and BtFirst only need QAbstractButton. The chart must come back as a TrendChartView, so model().pointCount() still works, and the grid as a ReadingGridView, for model()->rowCount().

Since links is no longer a pointer member but a method returning a reference, the test calls links().bridge(). So I include link/meterlinks.h directly rather than relying on whatever pulled it in before. The lambda that the watcher runs during the load reads readings().rowCount() both before and after the frames sent mid-load. It captures w by reference, so moving to the accessor changes nothing about the timing. The other window tests move the same way. In the meter window test the local whenModal helper comes out, and it probably goes into the shared support header, which still needs checking. After that the window's fields can become private, and every remaining direct use should then show up as a compile error.

The assertions stay exactly as they are. The panel shows each frame sent during the load. The row count is the same after those frames as before them. The final rows match the two live rows plus the saved file, except for XML reading files, where the live rows are not expected. nextNumber stays at 3 and recordedCount at 2, and the chart point count and the page caption are unchanged. The grid row count equals the expected size. The next frame, 3.333 lux, then lands as row number 3 and adds one point and one grid row.

For me, passing unchanged is the proof that the test measures the same things through the new route. I still need to confirm that "Chtshow" and "DBGrid1" are unique object names under the window, so the lookup cannot pick up some other widget.